When a replace turns a hit into the same text, the cursor stays put instead of moving behind the hit, so Search Again finds that same hit again. This happens with and without the prompt. An unchanged hit should be passed over just like a replaced one.

A replacement that changes nothing produces no planned edit. So the code in replaceHits that puts the cursor behind the last edit never sees it. To mark such a hit, I need to know how much the edits made so far have moved the text at that point. The length added by the first n planned edits is already worked out in several places. TextEdits::growth() takes it from the last edit. replaceHits has its own madeGrowth lambda with the same formula. EditsInText derives its shift and its growthBefore with conditionals on the bounds. I'll give TextEdits one growthOfFirst(n) that all of these use, and define growth() as growthOfFirst(edits.size()). It returns 0 for n of 0, and n must not exceed the number of edits. It needs size_t, so I include cstddef.

For EditsInText, growthOfFirst(first) should equal edits[first].growthBefore when first is in range, because growthBefore probably accumulates. I still need to check that. In replaceHits I'll record the last hit, its length and whether planning added an edit. In finish, the mark and cursor then go behind the hit. A test should replace "x" by "x" in "ab x x", with and without the prompt. It should expect the cursor at column 4 and the mark at 3 to 4, then Search Again reaching the mark at 5 with the text unchanged.